MIDI status bytes are spelled as raw hex literals all over the MIDI code: in message sizing, the ALSA stream splitter, the thru map, the output helpers and routing. Some files keep their own private copies of the constants and helpers. This makes the code hard to read and lets the copies drift apart. There should be one shared vocabulary of named status values and checks, and every site should use it.

shortMessageSize treats anything below 0x80 as not a status and returns 0. Anything below 0xF0 is a channel message: program change and channel pressure give 2 and the other channel kinds give 3. Among system bytes, 0xF0 and 0xF7 give 0, quarter frame and song select give 2, song position gives 3, and the default gives 1. The ALSA splitter defines its own SysexStart, SysexEnd, isStatus, isRealTime and isChannelStatus. Routing has its own SysexStatus and NoteOnStatus. Elsewhere the masks 0xF0, 0x7F and 0x0F are written inline. I want one shared midi status header that every one of these sites includes. The local copies then go away instead of being promoted one at a time.

The rewrite must keep every boundary exactly. IsStatus has to mean at least 0x80. IsChannelStatus has to mean 0x80 up to but not including 0xF0. IsRealTime has to mean at least 0xF8. KindOf has to mask with 0xF0. A table-driven test of shortMessageSize should cover every byte from 0 to 255 and pin down the 0, 1, 2 and 3 results. That includes the data bytes, 0xF0 and 0xF7, and the undefined system bytes that fall to the default.